When the form reads the package's setup file, it runs its own check on which names are acceptable and its own rule for how many texture lines to copy. Both duplicate what the package reader already decides, and the two could drift apart. The form should follow the reader's verdict on name safety and the reader's list of texture names. The form's texture slots should be guaranteed to hold every name the reader can return.

Today `TForm1::ReadSetupFile` walks lines 2 to 103 itself, calling `package::IsSafeName` on each. If any name fails, it selects the "Fehler" page and returns. It then copies lines from 4 onward into `st.TextureNames`, bounded by `st.SetupLineCount` and by the array size. The package reader already computes the same safety result over the same range, but folds it into `usable`. So the limits are written twice: 103 here, and `kFirstTextureLine`/`kMaxTextureNames` there. Nothing ties the `TextureNames` capacity to the reader's maximum. I can't simply test `setup.usable`, because it also fails when line 2 is empty. The form handles that case differently: it shows the error page but still fills the extra model and the textures. So the reader should expose the safety result on its own as a `namesSafe` flag next to `usable`, and the form should check only that.

For textures I use `package::TextureLines(setup)` and copy its result to the front of `TextureNames`. Slots beyond the returned names stay as they were, which matches the old loop's behaviour. `std::copy` needs the array to be large enough, so a `static_assert` pins the array size to `package::kMaxTextureNames`. Tests should cover several cases. A file with an unsafe name on the last checked line must be rejected. A file with an unsafe name past that line must still be read. A file with more texture lines than the limit must copy exactly the maximum. An empty line 2 must still show the error page while loading the textures.